Two things in dimension text arrangement need fixing. An annotation that stays where it was put gets pushed aside when the lines of a later, movable annotation cross its text. The later annotation should be the one to move. Separately, the test for a size value too short to fit between its extension lines is too strict. The dimension line under the value runs as far as the layout's estimated text width, which can differ slightly from the measured text box. The test should accept a small mismatch at either end, and the long lines in this test file should be rewrapped.

In `Arrangement::collisions`, the comment says that an item standing where it was put answers only for texts placed before it. The loop over other items' cover lines skips only `j == i`, though. So a staying item still counts crossings from the lines of every later item, and a later annotation's leader or dimension line can make an earlier, settled text look as if it collides. The fix is to also skip `j > i` when `staying` is true and `items_[j].movable`. That way the later, movable one takes the blame and moves. Later items that are not movable still count, because they cannot get out of the way. The comment should then describe the rule for annotations in general, not only texts.

The other issue sits in the test for a value too short to fit. `position_text_along` puts the value beside the extension lines using half of `n * CHAR_WIDTH` plus `FIT_CLEARANCE`, where `n` is the length of the formatted value. The text box the test checks comes from the real font metrics, probably the Pango-based measurer. The dimension line is drawn to reach the estimated width, so it may stop a little short of one edge of the measured box. I don't want to tie the layout to font measurement just for this check. I'll loosen the "runs on under the value" assertion to allow 0.3 at each end and say in the comment that the line reaches as far as the layout's estimate. The other assertions in that test stay exactly as they are: the value lies beside the extension lines, it sits on the same line, and the measurement is 10.0.

The remaining edits in this test file are rewrapping only: the crossing diagnostic message and the `dimension_text` comparison now fit within the line length. The same kind of formatting cleanup applies to the measurer and to `position_text_along`.

For tests, the crowded-ordinate and crossing tests should still pass with no text crossed by any stroke beyond the -0.15 margin. It is also worth pinning down a case where an earlier fixed text meets a later movable annotation's line. There, the earlier text should keep its position and the later annotation should be the one that moves.